A parsed document can hold far more memory than it needs, for as long as it is kept. When its store grows, it takes any large enough block from the block cache, even one many times the size asked for. A large list's stack block is handed to the store whole. The last block filled keeps its unused tail. After one big parse, a small document kept for the life of the program can pin tens of megabytes. Kept documents should hold about what they use, while parses still reuse cached memory.

Right now `Store::grow` gets each new block from `Bytes::at_least`, which returns any cached block that is large enough. That suits scratch memory that goes back before the call returns. A store block is different: it stays with the document. A request for a few kilobytes can get a multi-megabyte block left in the cache by an earlier parse, and that block then lives as long as the document. The stack's `finish` has the same problem. When a large list sits alone on it, `adopt` takes the stack's whole block into the store, however much larger it is than the list. The block being filled when parsing ends keeps whatever it did not use.

I keep `at_least` for blocks that go back before the call returns, and add a second entry point, `Bytes::to_keep`, for blocks that may stay. It takes a cached block only when that block is about the requested size. The cache decides what counts as close. A heap block qualifies only if it is at most an eighth larger than asked. A mapped block is used only when the request itself is at least `kMapped`, and the cache cuts exactly the whole pages needed out of a larger run. I could simply stop store blocks from using the cache, or always copy large lists instead of adopting them. Either would give up the reuse the cache exists for, which matters most after a large parse.

Trimming only works on mapped memory, because any run of pages can be given back on its own. So `Bytes` needs to know whether it is mapped. I add a `mapped_` flag, carry it through the move constructor, move assignment and the private constructor, and add `fit(used)`. For a mapped block, `fit` returns the pages past `used` to the cache. It returns false when the block would stay much larger, as a heap block that is too big will. The stack adopts its block only when `fit` succeeds and otherwise copies the list. In the store, when `grow` leaves the current block for good, it now calls `fit_filling`, which records what was written and then fits the block. The new `Store::finish` does the same for the last block, and `read_root` calls it once the record is read.

There are edge cases to handle. After `finish` fits the block, it must set `end_ = next_`, or a later allocation could write into pages that now belong to the cache. Both `grow` and `finish` must check `filling_ < held_`, since there may be no block being filled yet. The adoption condition has to include the aligned offset, `at + n * sizeof(X)`, so the list's leading padding stays inside the fitted block. Pages given back must still be zero, because the cache promises zeroed blocks. Dirty tracking through `written` has to run before fitting. The cache side, which cuts runs and joins them back, lives in the other file and still needs a look at how it counts bytes against its limits.

Tests should parse a large document, then a small one, and check that the small document's store blocks are close to the requested size, not the cached giant. A large adopted list should end up in a block sized to the list. After `finish`, the last block should hold about what was used, and its returned pages should come back from the cache zeroed. When a heap block is too large to fit, the list should still come out right by copying.